The Windows watch mode still talks to the user only in English. The offer to start watching at every login, the warning about running from a removable drive, the failure message with instructions for making the shortcut by hand, the confirmation, and the description stored in the Startup shortcut are all fixed English strings. The rest of the program is moving to translated text, so these messages should also follow the user's chosen language. That includes the fallback "system error 0x…" wording used when Windows has no text for an error. Paths, arguments and error numbers must still appear unchanged inside the translated sentences.

Today the startup-shortcut code builds every message as a wide string by concatenation. FailureText, the removable-drive warning in OfferStartAtEveryLogin, the yes/no question and the final answer all join L"..." pieces around program.wstring(), arguments, and similar values. SystemText returns a std::wstring. It either converts the system's UTF-8 text with WideFromUtf8 and adds a period, or it uses wsprintfW to format "system error 0x%08lX". The shortcut's description goes to SetDescription as a literal. None of these texts can be translated.

The cause is structural. A sentence split into fragments around values cannot be translated, because other languages put the values elsewhere. The other places being converted use language::Translate on a whole sentence with numbered {1}, {2} slots and then language::Fill with the values. I'll follow that same pattern here, so each message becomes a single translatable string with placeholders. The translation layer works in UTF-8 std::string. So I fill in UTF-8 and convert once at the end with WideFromUtf8. The path and argument values are wide, and they go through device::Utf8FromWide before filling. That means paths with non-ASCII characters must round-trip through UTF-8 without loss, which is worth keeping in mind.

SystemText changes to return std::string, because its only caller, FailureText, now wants UTF-8 for Fill. In the fallback I keep only the hex digits outside the sentence. std::snprintf writes "%08lX" into a small char buffer, and "system error 0x{1}" is translated. That way a translator can reword "system error" while the number stays as it is. Eight hex digits fit easily in a 16-byte buffer. This needs <cstdio>, and the file needs language/language.h. When the system does supply text, that text is already in the system's language, so I leave it alone and just add the period as before.

One detail matters for Fill. The texts contain literal quotes and the characters "Win+R", "shell:startup" and "New > Shortcut", and the program paths can contain braces. I need to check that Fill substitutes only {1}…{n} in the template and does not scan the filled values again. Otherwise a path containing "{2}" would be mangled. The description passed to SetDescription has to live in a named std::wstring until the call, because SetDescription takes a pointer. The same goes for the menu strings in the watch system, which now also go through Translate before AppendMenuW.

Several other places follow the same pattern. The tray tooltip becomes "{1}: watching for recorders to be plugged in", which is still copied into szTip with CopyInto, so a longer translation could be truncated there. The plug-in report lines and notifications become whole sentences. The lock messages on standard error and the OK/Cancel captions in both choosers now go through Translate as well. The translation catalogue needs new entries for every one of these exact English keys. Those keys must match character for character, including the \n sequences and the ellipsis \u2026.

Tests should pin down a few things. First, with no translation loaded, each message comes out identical to today's English, including the quotes around the program path and the line breaks. Second, the fallback reads "system error 0x" followed by eight uppercase hex digits. Third, a path with non-ASCII characters and braces survives into the final wide text unchanged. Fourth, a translated template that reorders {1} and {2} puts the values in the right places.